The merge can only find out which copies in the merge folder it will take, not which live tables each copy goes into. Before merging, it should be able to check those live tables and refuse up front if one does not fit, rather than failing partway.

Today TdmMerge::CopiesToMerge walks kMergeSteps and, for each step whose CopyOf answers a path, returns that path. The caller gets only Windows paths in the merge folder. It loses the step's table, which is the live table the copy is merged into. To check the live data before anything changes, the caller needs those table names. The new MisfitLiveFiles probably takes them through its `tables` argument. Working a table back out of a copy's file name would be fragile, and so would running a second loop over the steps, so I keep the pairing where it is made.

I'm adding a nested Copy struct with `table` and `path` to the header, and the function now returns a vector of Copy. The implementation pushes step->table alongside the path. The step order stays the same, and a step with a missing copy still yields nothing. Every caller that used the result as plain strings needs a look. A test should check three things: each entry pairs the step's table with its copy's path, entries follow the order of the eight steps, and steps without a copy are skipped.